Readers who use the keyboard or a screen reader cannot reach the hyperlinks in a parsed text control. The only way to follow one is to click it. Tab should move from link to link inside the text's scroll box, and Shift+Tab should move back. Enter should follow the link that has the focus. The focused link needs a visible frame, and it should scroll into view. A link that wraps over several lines should still count as a single stop. Screen readers should see the text as text, with its links as items they can activate.

Today GCustomParserControl has no keyboard handling and no accessible description. Layout fills FHyperLinks with THyperLinkArea entries, one per line for a link that wraps. The later entries of a wrapped link are marked Continues. HitArea only serves mouse clicks, and those raise OnHyperLinkClick. So a link is really a run of chain positions: one that does not continue, followed by the ones that do. I'll number links 1-based in text order, counting only the areas that are not marked Continues, and map a link number to its first and last chain position. LinkCount, LinkText, LinkHRef and LinkRect can all build on that mapping. LinkText joins the words of every line, strips braces the same way the plain text of a topic does, and trims blanks. I could put the focus index on the areas themselves, but the chain is rebuilt on every layout, so I'll keep a plain FFocusedLink instead. SetText resets it to 0, and SetFocusedLink turns a value out of range into 0, so a relayout never leaves it pointing at a link that no longer exists.

The text lives inside a TScrollBox, and that box is what holds the focus. ShowsFocus therefore checks the parent, not the control. Paint draws a frame around the box when keyboard cues are on, and a frame around each line area of the focused link. SetFocusedLink scrolls the link's first rect into view and notifies accessibility. Tab steps to the next link and Shift+Tab to the previous one. Stepping off either end sets the focus to 0 and leaves the key non-zero, so it passes on to the next control. Enter with no focused link also passes on. When there is no OnHyperLinkClick handler, Tab should pass straight through, because the links lead nowhere.

The test should cover these points. A wrapped link has several areas but counts once. Its text is joined from both lines without the braces. Tab walks through the links and then releases the key at the end. Shift+Tab comes in at the last link. Enter and AccessibleAction each raise the click with the right href.